The send mode stored as text on a mail item does not yet convert the way a stored number should. A padded decimal such as " 1.5 " should read as 2. A value far too large for the mode, such as "99999999999", should read as the default 0 and be logged as an overflow, not as a type mismatch. The log then tells users why a setting was ignored.

Today mUserProps::GetSendMode reads plain integers such as "1" and "42" without logging anything. Words like "separately" fall back to 0 and log one TypeMismatch error under mUserProps::GetSendMode. What the reader probably does not do yet is accept surrounding spaces and a fractional part, or tell an out-of-range number apart from one that is not a number at all. So I want the conversion to trim the text, accept a decimal and round it, so " 1.5 " gives 2. It should then check the result against the integer range and report vberr::Overflow when the value does not fit, still returning 0. This keeps the two failure kinds apart rather than folding everything into a type mismatch.

The test should fix the order of events. After " 1.5 " there are still no errors. "99999999999" gives 0 and exactly one GetSendMode error. After "separately" there are two errors from that source, Overflow first and TypeMismatch second. Other properties read through the same conversion probably need a look to check they behave the same way.